In the standard array section, the dialog that saves the section lists *.dat files. Typing a bare name such as "sec" writes a file called "sec" with no extension, even though the post file beside it is sec_post.dat. A name with no extension should get .dat, the way every other save dialog works. A name that already has an extension should keep it.

file_dialog adds the filter's extension through with_filter_extension only when kind is FileDialogKind::save. The section dialog is probably opened as save_set, because it saves a set of files: sec.dat and sec_post.dat. A save_set request therefore keeps the typed name exactly as it stands. The header comment says the same thing: only "a save request" gets the extension. I could change the section caller to add ".dat" itself, but the choice between save and save_set is a property of the dialog kind, not of one caller. So I'll change the condition to kind != FileDialogKind::open. Every saving kind then gets the extension, including any other save_set caller, and open stays untouched. I'll also update the doc comment to say "save or save_set".

The test should run the section twice. The first run uses "sec" and should produce sec.dat and sec_post.dat, and no bare "sec" file. The second run uses "other.v2", which has its own extension, and should keep it, giving other.v2 next to other_post.dat. Both runs should answer every prompt and print no output.